The align command gives no way to set the repeat limit for seed words or to ask for spaced, more sensitive seeds. Users need both options on the command line, and the settings should be saved in alignment files and read back.

Today `CommandOptions` holds m, n, k, the word size, merge, the p-value and the select kind. The option bits run up to `kCmdOptNomask` at 0x00002000. The align parameters already carry a `repeatLimit` and a `seedShape`, but nothing on the command side can set them. I am adding two flag bits at the next free positions, 0x00004000 and 0x00008000, one for repeats and one for sensitive seeds. I am also adding two value fields typed like the parameters they feed: `repeatLimit` as int32_t and `seedShape` as int16_t. The flag bit, not the stored value, says whether the user gave the option. This matters because the field starts at 0, which is not the default limit.

The align action then has to copy these values into its parameters, and probably fall back to `kDefaultRepeatLimit` when the flag is absent. The option parser probably needs to reject negative limits, since the header reader does. The header writer prints repeats and spaced seeds only when they differ from the defaults, so the reader treats a missing field as the default.

Tests should check three things. A file saved with default options must keep its old header. A non-default limit and spaced seeds must round-trip through save and load. A negative repeat value must be refused.